The clipboard record text and the chart file load/save code work only on the on-screen chart widget, so they cannot be used or tested without one. They should work on the plain chart model. Picture export should also work from the model, painting the whole chart rather than just the part scrolled into view, and refusing charts too large for a picture. The shared test helpers that build and describe trees only accept the widget type. They need to accept the model so the new model-level tests can use them.

The test support helpers that work on a chart all take a TdxCustomRankloom reference. That covers ParseLevel, Describe, BuildTree, DescribeTree and NodeNamed. What they use from it is model behaviour: Items and Count for the top level, Root()->Count() to size the description, and GetFirstNode with GetNext for the pre-order search in NodeNamed. None of that needs a widget. Now NodeRecordText, LoadChartFile and SaveChartFile are moving to take the chart model type TdxOcChart, and the rendering tests construct a bare TdxOcChart. So a helper that insists on the widget becomes the thing that stops those tests compiling.

I'll switch every helper signature to take TdxOcChart &, in the helper header declarations and the definitions alike, and leave the bodies alone. Parsing of the "A(B C(D)) E" shape stays as it is, and so does the "+" marker for expanded nodes. The empty-chart case is also unchanged: DescribeTree passes a count of zero when Chart.Count() is zero and returns an empty string. Templating the helpers on the chart type would also compile, but it only hides the dependency. Taking the model states what the helpers need. Existing widget-based tests probably still work, assuming the widget derives from the model, and I need to check that before relying on it.

The new rendering tests exercise the helpers on a model-only chart. They check a full-size picture with the last node's colour far outside the client area, an unchanged Tag after rendering, a small chart painted at client size with its background colour, and a refusal before any painting when the chart is oversized. The existing tree tests pin down that the helper output itself hasn't moved.